The interpreter's ordering comparisons (less, greater, less-or-equal, greater-or-equal) first work out a full three-way order and then test that order against the wanted relation. This happens even in the common case of two integers or two floats, and these comparisons run inside hot loops. I want these opcodes to evaluate the requested relation directly on the two operands, so the fast paths do less work. The observable behaviour must not change in any way: the same results, the same fatal error when NaN is involved, and the same handling of mixed numbers and strings.

Today each ordering opcode in the ORDER_FORMS macro (the register, immediate and constant variants) calls `ordered` or `ordered_imm` to get an `Order`. It then evaluates a `holds` expression such as `o != Order::Greater` and compares the result with `IC != 0` to decide the jump. For two integers, `ordered` builds the order from two comparisons chained in a ternary. For two floats it goes through `float_order`, which calls `order_of` and stops the run with `unwrap_none` when the result is `Order::None`. Either way, the dispatch loop computes a three-valued result only to collapse it back to a boolean. That costs a few extra comparisons and branches on the hottest path for loop conditions.

I plan to make the relation itself the parameter. The macro will take a comparator type: `std::less<>`, `std::greater<>`, `std::less_equal<>` or `std::greater_equal<>`, which is why `<functional>` is needed. A templated `order_holds<Test>` and `order_holds_imm<Test>` then apply `Test{}` straight to the two `int64_t` values, or to the two doubles. I prefer this to keeping `Order` and hoping the compiler folds the ternary into the later test, because that folding is not reliable across the float path. It is also better than writing four hand-made functions per form, which would repeat the type dispatch four times. The transparent functors keep one body and give each opcode its own instantiation.

The float case needs care. A plain `<` on a NaN simply returns false, but the current semantics are that NaN has no order and the run stops. So the float helper must check `std::isunordered(x, y)` first, still marked unlikely, and call `fatal(unwrap_none)` as before. Only then does it apply the test. Signed zeros stay as they are: `-0.0` and `0.0` compare equal under both the old and the new scheme. The immediate form keeps its structure. An integer goes straight to the test, a non-number still gives "invalid compare", and a float is compared against the immediate converted to double, which is exact because the immediate is at most 255.

Mixed int/float pairs and strings stay out of line in `ordered_general`, which still returns an `Order`. To turn that into a boolean I will compare `static_cast<int>(o)` with `static_cast<int>(Order::Equal)` using the same `Test`. This is only correct if the enum's underlying values put Less below Equal below Greater, so I need to check the declaration of `Order`. I also need to know what `ordered_general` does with NaN in a mixed pair. If it can return `Order::None`, the cast would give a wrong answer instead of stopping the run, so it probably has to raise the fatal error itself; I must confirm that before relying on it.

Once the opcodes use the new helpers, `float_order` and `ordered` are no longer needed here. I should search the file and the project for other callers before deleting them. I also need to check whether `order_of` is still used elsewhere, or whether anything else depends on those helpers.

Tests should cover all four operators in both jump senses (`IC` zero and nonzero). Each one needs the register/register, register/immediate and register/constant forms, with int/int, float/float, int/float mixed and string operands. Equal operands matter, because that is where the strict and non-strict variants differ. They should include int64 extremes that a double could not represent exactly, plus negative and positive zero. NaN on either side must still stop the run with the same error, in the direct, immediate and mixed paths alike.